Scene descriptions can build particle systems, emitters, forces, colliders and spring systems, but a shape spray cannot be described. A "shapeSpray" node is wanted. It sprays named source shapes from an outline along a model's path, and its settings can be animated. Without it, this effect can only be made in code.

The reader class declares one private reader per family of simulation nodes: readSystem, readEmitter, readForce, readSpringSystem and readCollider. readNode dispatches to them on the type string. No branch handles "shapeSpray", so that type never reaches a reader here. I am adding a readShapeSpray member beside the others, taking the JSON and the path like readSpringSystem does. I am also adding a readNode branch for it and updating the class comment to list the new node type. The spray takes source models, an outline read as morph-shape path data, and a "model" naming the path it travels along. The outline must carry no transform. The model and the sources are resolved by name through refer, after the scene is complete, and the number of sources is capped at ParticleSystem::maxListed.

Missing "sources", "outline" or "model" must fail, and so must a named node that is not a model. The test should check the resolved sources and the path model, the non-empty emitter path, speed, decay and size, and rotation converted from degrees to radians. It should also check that a particle pool exists, and that an "animate" block gives a ShapeSprayController whose tracks are set only for the keys that are given.